Transparency in truecolour pictures is lost today. The bitmap's alpha mask is read for nothing, so every pixel keeps only its red, green and blue. Users want a way to keep transparent pixels when converting: either from the picture's alpha channel or from one colour they name as the key. That way transparent areas survive into the indexed output rather than showing up as solid colour.

Right now TruecolourRows keeps a ChannelReader for red, green and blue, built from ColourMasks, and to_rgb writes three bytes per pixel. It reads 16-bit or 32-bit stored values, or takes the plain path when the layout is blue, green, red with no masks to apply. The alpha mask in ColourMasks is ignored, so a row cannot report per-pixel alpha even when the header gives one. I'll add an alpha_ reader built from masks.alpha, a hasAlpha_ flag that is true when that mask is nonzero, and a to_rgba that mirrors to_rgb's value reading but writes a fourth byte. Reusing ChannelReader keeps scaling consistent with the other channels. plain_ stays as it is, though a 32-bit plain row can still have an alpha mask, since plain_ never looks at masks.alpha.

The header needs has_alpha and to_rgba declared. Callers deciding on alpha transparency should check has_alpha first, probably. Tests should pin a 32-bit row with an alpha mask giving 0, 255 and something between, and a 16-bit masked row, so that to_rgba's alpha matches the mask.